The alarm dialog opens wherever the window system puts it, not centred like the title and options dialogs. It should appear centred on the screen at its final size, so the dialogs look consistent and this one is easy to find.

Today frmAlarme's constructor builds its controls and then calls setFixedSize. The size is the designed client size converted from twips, expanded to the layout's minimum size, so a large desktop font does not cut its texts off. Nothing places the window after that, so its position is left to the window system. frmTítulo and FrmOpc each centre themselves by hand against Services::screen().primarySize(). These dialogs are being moved over to a shared CenterForm helper in note/CenterForm.h, so I will use that here instead of copying the screen arithmetic a third time.

The call has to come after setFixedSize, because centring at the designed size would leave a dialog that grew for a larger font off-centre. I also sort the include block alphabetically while I add the new header. A test should check that, once built, the dialog's geometry is centred on the primary screen, including when a large font makes it grow.